When a saved configuration asks a page to change multiplier or voltage, the run cannot tell whether that change actually happened. A refused confirmation, an invalid stop-grant box or a failed register read is silent to the caller. The run should learn this and count such records as not applied.

Today runTransition on each family page is void and just calls the page's InitiateFIDVIDChangeButtonClick, which is void too. The K7 click handler quietly does nothing in several cases. It returns early when a change is already running. The user can decline the off-voltage confirmation. K7_StopGrantCyclesBoxExit can reject the box. The transition's own run may also not complete. The configuration run sees TransitionRequested and then never learns the outcome, so its tally of records that were not applied is wrong.

I will make the handler return bool, false when the change was refused or failed, and have runTransition forward that value. That means changing the base virtual's default to return true, plus the A64, NetBurst and PMobile headers. This header is only the K7 declaration. The K7 body already needs to handle a readCurrent that can fail. A test should confirm that a declined confirmation, a bad stop-grant box and a re-entrant click each yield false. It should also confirm that a completed run yields true.